The C++ sources are formatted inconsistently. Some short functions and switch cases are spread over several lines while similar code sits on one. Trailing comments are padded to different columns, and long calls and signatures wrap at different widths. This makes diffs noisy and reviews slower. The whole codebase, including the event-dispatch file, should follow one automatic formatting style, so that any future formatting run leaves it untouched. Behaviour must not change at all.

In this file, `eventByte` is a one-expression accessor. It returns `r.bytes[offset]` when `offset < r.bytes.size()` and 0 otherwise, yet its definition takes four lines. `eventKind` just above it is written on a single line. In `doEvent`, the `switch (kind)` puts each case's call and its `break` on separate lines, which makes the dispatch table harder to scan. Other files have the same drift: trailing comments are aligned to hand-picked columns, and calls that pass a lambda to `Tbl_forEachTableRecord` are wrapped in different ways. The fix is to run the project's formatter over the sources with one agreed configuration and accept its output everywhere. Hand-tidying only the worst spots would let the inconsistency come back. The formatter allows short functions and short case labels on one line, so `eventByte` collapses to one line and each case becomes a single line.

The edge case to watch is the fall-through. `EVENT_ONEVENT` has no statement of its own and must stay a bare label directly above `EVENT_DO`, so both still call `Actions` with `eventU32(r, ER_CODE)`. The `default: break;` stays as well. Nothing else in this file changes meaning. The same formatter run probably needs to cover every other source file, so that the tree is uniform in one step. For verification, the build and existing tests should pass unchanged. A formatting check in CI should also fail if running the formatter would alter any file.